The TMX tests only ever use 16 x 16 tiles and a handful of graphics, so nothing checks that maps with other tile sizes, non-square tiles, or more than 255 distinct tiles convert correctly. I want tests for three such maps: 8 x 8 tiles, 32 x 24 tiles, and 16 x 16 with 1000 tiles. Each should survive import, export and re-import byte for byte, with the header carrying the right block size and graphics count. Where `vexil render` supports `--view`, each should also draw the same as in Tiled, animation and flips included.

Today the test helpers assume 16 x 16 everywhere. TilePixel writes the tile's number into row 15 and places its bar, post and gradient with fixed pixel numbers. MapHead writes tilewidth="16" and tileheight="16". TileImage lays tiles out on a 16-pixel grid. Render always produces the library's 640 x 480 frame, and ExpectSameAsTiled requires more than kW * kH / 3 opaque pixels. None of this can describe an 8 x 8 or 32 x 24 map, so those paths are never exercised.

I do not want a second set of helpers. I will give TilePixel, MapHead and TileImage defaulted tw/th parameters so every existing caller keeps its meaning. TilePixel has to scale. The number row moves to th - 1. The bar becomes y < th / 5 and x < tw * (6 + t % 5) / 16. The post sits at tw - 3 - t % 4 below th / 3. The gradient uses (x + 2y) * 16 / tw / 9. At 16 x 16 each of these is exactly the old expression: 16/5 is 3, 16/3 is 5, and the factor 16/tw is one. So the pictures the current tests rely on stay the same. One edge case is the number row. It only holds bits while x < 12 and x < tw, so 8-pixel tiles carry 8 bits. That is enough for 60 tiles. The 1000-tile case is 16 wide and gets all 12 bits. The tiles therefore stay distinct in every case.

A new SizedMap helper builds each case. It makes a tileset image of n tiles, 50 to a row, with tile 0 animated through frames 1 and 2 at unequal durations. The lower layer is full and written as CSV, with every ninth cell using the animated tile and the rest cycling through all n tiles. The upper layer is sparse and zlib-encoded, with flipped cells. I flip diagonally only when the tiles are square, because a diagonal flip of a non-square tile would not fit its cell. The non-square case uses vertical and horizontal flips instead. The three cases sit in a small table so both tests loop over the same data.

The round-trip test runs everywhere. It does import, export, then import again, and expects the second .fmp to equal the first byte for byte. It also reads the header: bytes 32–33 must be the tile width and 34–35 the height. For the 1000-tile case, bytes 42–43 must exceed 255. That pins down the sizes and the graphics count, not just that the round trip is stable.

The drawing test depends on the renderer being able to draw a view the size of the whole map. I detect that by checking whether `--help` mentions `--view`, and skip with a clear message if it does not. Render gains an optional view string that it passes as `--view WxH`. It also now prints ReadErr when the run fails, because failures here are likely to come from the renderer. ExpectSameAsTiled passes the view through and takes the opacity threshold from the rendered picture's own size instead of kW * kH. I still need to check that Mismatches compares over the pictures' real dimensions and not the fixed frame size.

The drawing test compares against Tiled at steps 0, 3 and 7, so the 100 ms and 50 ms frames of the animation are both covered. It then exports the imported map and checks that Tiled's drawing of the exported TMX matches our render as well.